The save benchmarks measure the size-limited JPEG save against ImageMagick on a single real photo. One photo can flatter or hurt the comparison. The benchmarks should run over several real photos, chosen reproducibly, and each result should be labelled with the file it used.

Today benchPhotoSource() returns a configured path when it is set and the file exists, and "generated" otherwise. benchPhoto(size) decodes that one file, or uses a generated picture when there is none. I want a numbered variant in which photo 0 stays exactly the current one. Photo n for n ≥ 1 is the (n−1)-th other *.jpg in the same folder, taken from QDir::entryList sorted by name, with the first photo's own file name removed. Name order keeps the picks stable from run to run. Reusing the folder means no new configuration is needed. When the index runs past the list, or the first photo is already "generated", I return "generated" rather than failing. That way a folder with too few JPEGs still runs, and the label shows what was actually used.

The old benchPhoto(size) becomes a call with number 0, so existing callers don't change. The save benchmarks gain a fourth "photo" argument covering 0, 1 and 2. cropOf, timeSave and the Magick label need to pass the index through so the label names the real source.